When a marker's ring moves across the board view, the ring is redrawn from scratch on every repaint. Labels already avoid this, but rings do not, so dragging or animating markers costs more than it should. Moving a ring should cost little more than copying small pictures.

Today the header keeps one cached QImage per marker in m_labels, so a moving ring only copies its label instead of laying out text again. The ring itself is probably still painted with vector drawing each time. labelRect works out where each marker's label alone lies on the view, and markerArea where its ring and label lie together. The ring is the costly part of a move that nothing caches yet.

I'll replace the parallel label list with a per-marker DrawnMarker. It holds the ring image, the label image, and where each sits on the view, so paint and invalidation read positions directly and don't recompute them. Rings are shared in a QHash keyed by a quint64 that packs colour and quarter-pixel offset. Markers with the same look then reuse one image, and subpixel placement stays correct without a separate image per position. ringOf fills that cache lazily.

In the source file I still need to check:
- m_drawn stays the same length as m_markers.
- Labels are redrawn only when their text changes.
- The ring cache doesn't grow without bound.

A test should pin down that a ring moved by a fraction of a pixel renders at the right offset, and that repeated colours reuse one cached image.